Building the main window is slower than it should be. About a tenth of its construction goes to setting up the captioned frames, even though those frames draw themselves and place their children at fixed positions. Make them cheaper to build, and keep screen readers announcing each frame as a group named by its caption.

Today Frame derives from QGroupBox and passes its caption to the base class. A group box's set-up measures that caption in the style's bold face twice, and that cost adds up to about a tenth of the window's construction. Frame already overrides paintEvent to draw its own border and caption, and its children sit at set places. So the group box gives it nothing but accessibility. I want to base it on a plain QWidget, keep the caption in a title_ member, and expose it through title() so paintEvent and other callers still have it. The QGroupBox include in the header can then go.

The catch is that a plain widget loses the Grouping role and its name, so screen readers would stop reading it as a group. I also don't want to have to remember to set accessibleName on every frame. Instead I'll install an accessibility factory once, using a function-local static in the constructor. The factory matches on Frame's class name and returns a QAccessibleWidget with the Grouping role and the title as its name. Code that still calls QGroupBox methods on a Frame probably needs a look. A test should query the accessible interface for a couple of real frames and check that it is non-null, that its role is Grouping, and that its name equals a non-empty title.